The SDL window test that presents one frame before destroying the window and one after expects the presented-frame count to be exactly two. That only holds when the count starts at zero, so the test breaks once other tests in the same process have presented. It should check the frames its own presents add.

pv::PresentedFrameCount() is a counter for the whole process. FramesAfterTheWindowIsGoneAreNotShownInIt presents once, destroys the window, presents again, and then asserts the total equals 2u. The related work makes more tests start the library and present frames: StartupTest and WindowPeripheryTest move onto a shared library fixture, TextFrameTest becomes a fixture test, and there is a new start-stop-start test. Automation now subtracts the count at its reset, so it no longer depends on earlier presents. That also probably means this counter is not reset between tests, so an absolute 2 is fragile here too.

Resetting the global counter would be one way out, but that could disturb the automation's own bookkeeping of presented_before. A snapshot is simpler and local. I read the count just before the first present and expect before + 2 at the end. That still pins down what the test is about: a present made after DestroyWindow is still counted as a frame.